In the exported spreadsheet, an object's block does not add up to the object cost the kit window stored. Each line's unit price is rounded to the kopeck, so quantity × price × coefficient drifts from the line's real sum, and the block total drifts from the summary row. Money cells also show raw numbers rather than two decimals, and the money columns are too narrow for large figures. When one object was recosted but the project was not, the sheet's project total silently disagrees with the sum of the summary rows. The sheet should agree with the stored figures, display money properly and flag a stale project cost.

Today the layout turns each kit line into quantity in C, unit price in D and coefficient in E, with F holding =product(C;D;E). D is the line sum divided by the quantity, rounded to the kopeck with ties going to the even cent: 0,25 for 2 becomes 0,12, 0,27 for 2 becomes 0,14, and 10 for 3 becomes 3,33. The rounding is where the trouble starts. C × D no longer gives back the line sum, so F drifts from sum × coefficient, the block's SUM drifts from Σ sum × coefficient, and H no longer matches the object cost in the summary row. Across many lines, or for a large price, the gap becomes visible to the kopeck.

I want D to keep the full quotient (0,125, or 10/3 exactly) so that the product recovers the line sum, and the sheet should show two decimals through a number format on the cell. I could round D and add a correction line, or write F as a plain value instead of a formula. Both would break the formula chain users rely on, and the second would hide how the figure is built. A display format keeps the stored value exact and still looks like money. For that, the layout has to emit a money-format operation, Kind::Money, before the value or formula on each money cell. Those cells are D and F on the lines, F and H on the block total, B and D in the summary rows, and D on the grand total. Quantities, coefficients, the object count in G and the summary count in C are not money and must not get the operation. Large figures such as tens of millions with two decimals would show ### in narrow columns, so the header row also needs a width for the money columns B, D, F and H. Column A keeps its 10000.

The second gap is a stale project cost. If an object is recosted and the project is not, the stored project sum (2300 in my case) no longer equals Σ object cost × quantity (1200,5 × 2 + 300 = 2701). The sheet prints the stored total without comment. I plan to keep printing the stored figure, since that is what the database says, and add a bold notice two rows under the total. It names the objects and gives both amounts in the same format the printed note uses, with a narrow no-break space as the thousands separator. When the figures agree, nothing is added and the sheet ends on the total row.

Edge cases need attention. A zero quantity with a zero sum still has no unit price, and that existing row must keep passing. The decimal comma and blank-trimming cases keep working, with the third now kept exact and checked against 10.0 / 3.0. The empty-project total at D10 gains the money operation as well.

Other tests depend on this. The expected operation lists in the full-project test need the Money entries in the order the layout emits them, and helpers that pick a cell's content must skip Money the way they already skip Bold, Size and Width. The export tests probably need their expected D, F and H values updated to the exact figures.

The tests should pin down several things. Σ C × D × E over an object's lines should equal the stored object cost within 1e-9. Exactly the money cells should carry Kind::Money and the others should not. The notice text, its cell, its bold weight and the highest row should be checked for both the stale and the agreeing project. The rounding rows that expected 0,12 and 0,14 go away, because ties at the kopeck no longer arise.